The news-page timing program in main() reaches into the main form and uses its browser view, WebBrowser1, as a public member. The form is meant to stop exposing its child widgets (views, timers, tray icon, sound player) as public members, and the program has to keep building and measuring the same things afterwards. It should still time the news page's load, its layout and the in-page timing report exactly as it does now. It should reach the view the way the tests will: by its object name, WebBrowser1.

Right now main() connects to form.WebBrowser1's loadFinished signal, starts the clock and calls form.VisNyheder(). It then waits up to 120000 ms for the load, and up to 120000 ms more for the result of asking for document.body.offsetHeight. Last, it runs a script that pulls figures from the navigation and first-contentful-paint performance entries, and waits up to 10000 ms for that. The connect and both scripts reach the view through the member pointer WebBrowser1, so the program depends on the form's internals being public.

The form is being tightened so that its children are no longer reachable as members. The tests are moving to look widgets up by object name with a small helper, e.g. "WebBrowser1", "RadioBrowser", "Timer2" and "TrayIconData". This program is not part of the test suite, so I don't want to pull in the test helper. Qt's own findChild<QWebEngineView*> with the object name does the same job. I could fetch the pointer once into a local. Instead I look it up at each use, as the tests do, so each call site reads on its own and nothing outlives the form's own ownership of the view. The lookups are cheap next to the seconds being measured.

The edge case is the name. findChild returns nullptr if no child carries the object name "WebBrowser1". The connect would then fail quietly, or the page() call would crash. So the form probably has to set that object name on the view when it builds it. I still need to check that, along with "RadioBrowser" and the others the tests now rely on. The first lookup, for the connect, comes before clock.start(), but the lookups for the two scripts run after it, so the measured time covers them as well as the load and layout. The messages, the time limits and the JavaScript text stay the same. Only the way the view is reached changes.

Other places that use these members need the same treatment. The tests are being converted alongside. Anything else that touches the members is probably best found by building once they become private. For testing, what matters is that each name resolves to a real object of the right type: the browser views, both timers, the tray icon and the sound player. Then this program still reports its load, layout and in-page timing lines.